When the day view draws its connecting lines, each one selects its pen into the device context and then puts the old pen back. The outlines already avoid this by leaving one pen selected from one outline to the next. A busy day draws many lines, mostly in a few colours, so the extra select-and-restore work is wasted. Lines should reuse the pen that is already selected, just as outlines do, and the DC's own pen should still be restored at the end. The pixels drawn must not change, and other callers of the arrow-line drawing must keep working as before.

Today `DrawArrowLine` does everything itself. It opens a `SelectScope` on the pen it is given, moves to the start and draws the shaft, closes the scope, and then sets the arrowhead pixels with `SetPixel` using the colour. Inside the painter, `DrawLines` walks `lines_`, skips any line that has an identical one later in the list, and calls `DrawArrowLine` with `tools_.Pen(line->colour)`. So every line that gets drawn costs a pen select and a restore. The painter already owns an `OutlinePen` that keeps one pen selected across many outlines and puts the DC's pen back at the end. The lines simply don't use it.

The cause is that pen selection and drawing are fused in one function. I will split them. A file-local helper does the shaft and the arrowheads on the assumption that the caller has already selected the pen. `DrawArrowLine` keeps its signature and becomes a `SelectScope` followed by a call to that helper, so outside callers see the same behaviour. `DrawLines` will call `outlinePen_.Use(tools_.Pen(line->colour))` and then the helper, so consecutive lines of the same colour share one selection. I'll also update the comment on `OutlinePen` so it covers lines as well as outlines.

There are two other options. One is to add a flag to `DrawArrowLine` that skips the select. That keeps the logic in one place, but it muddies a public signature that already takes a `horizontal` bool. The other is to select a pen in `DrawLines` and pass a null pen. That depends on how `SelectScope` treats null, which I would rather not rely on. A helper that assumes its pen is selected is the clearest of the three.

One behavioural detail matters. In the old code the `SelectScope` block ends before the arrowhead `SetPixel` calls, so the heads were drawn after the pen was restored. In the helper they are drawn while the line's pen is still selected. `SetPixel` ignores the selected pen and uses the colour passed in, so the output is identical. The head geometry is unchanged: pixels at `to - 2` and `from + 1` on either side of the shaft, and on VGA a wider row at `to - 3` and `from + 2`. The `ends` values mean the same as before: 0 or 1 puts a head at `to`, and 1 or 2 puts a head at `from`.

`OutlinePen` restores the DC's own pen at the end, so I need to check that `DrawLines` runs while `outlinePen_` is still alive and before whatever ends its lifetime. Otherwise the last line's pen could be left selected in the DC. I also need to check the order in which outlines and lines are drawn. Mixing them under one `OutlinePen` only works if `Use` compares against whatever pen it last selected, whichever kind of drawing it came from. I expect that is how it works.

A test should render a day with several lines in a few colours and compare the pixels against the current output, with arrowheads at both ends and with the VGA path turned on. It should also confirm that the DC's original pen is selected again once painting is finished. A direct call to `DrawArrowLine` should still leave the DC's pen as it found it.